Some saves produce a pair of files: a data file and a side file next to it. Today the two are written one after the other. When the side file cannot be written, for example because a folder or a pipe stands at its name, the disk fills, or its name cannot be replaced, the new data file is already in place beside the old side file, and the pair no longer matches. The pair should be written together or not at all. On failure, both old files stay exactly as they were, no temporary file is left behind, and the error says that the side file failed and why.

The single-file writer already does the hard part for one file. It refuses a pipe, socket or device at the target with not_regular, and a folder with EISDIR. It writes the bytes to a new file in the target's folder, which has no name or a temporary one, flushes and fsyncs it, and renames it over the target. If anything fails, the target is untouched. Chaining two such writes does not make the pair atomic. Once the first rename has happened, the old data file is gone, so a failure on the second file cannot be undone.

The writer therefore needs to handle several files at once. It should check every target and write every new file in full before any name changes. If a file fails before naming, the new files are discarded and nothing has changed. The harder case is a failure after the data file has been named but before the side file is. A plain rename throws away the old data file. Swapping with renameat2 and RENAME_EXCHANGE instead leaves the old file under the new file's temporary name, so a later failure can swap it back. I'm splitting the naming step out of replace() so that both replace() and exchange() can use it. ENOENT means nothing stood at the name, so a plain rename is enough there. EINVAL means the file system cannot swap, and that fallback still needs careful thought.

Permissions need another look while I'm in this code. The new file takes the old file's permission bits only if the old file belongs to the user. Otherwise it keeps what open() gave it. Set-user-ID, set-group-ID and sticky bits are never carried over. The header comment on the single-file writer should describe this too.

The test runs every case twice: once by path, and once by name inside a folder opened with O_PATH. In each run but the control case the data file succeeds and the side file fails, so result.failed must be 1. The cases are:

- A FIFO at the side name. This should be refused as not_regular with EEXIST, before anything is made.
- A folder at the side name, which should give EISDIR.
- A disk that fills part-way. A file size limit of 4096 lets the three-byte data file through but stops the 64 KiB side file with EFBIG. The limit probably works through RLIMIT_FSIZE, and the signal it raises probably has to be ignored, which I need to check against FileSizeLimit.
- A name that cannot be replaced once checked. A bind mount over a.txt makes renaming onto it fail with EBUSY, which exercises the failure after the data file has been named. This only works as root with mount rights, so the test prints a skip message and moves on when mount() fails. The mount is detached when its holder goes out of scope.

After each run the folder must contain exactly a.bin and a.txt, which proves no temporary file, named or swapped, is left behind. On failure, a.bin must hold its old bytes. a.txt must hold its old bytes whenever it is a regular file; for the FIFO and folder cases it is not, so only its name is checked. A control case with an ordinary old side file checks that both files are replaced and that written is true.

The viewer tests should follow the library: a Type-8 save whose side file fails keeps both old files, and the message box names the side file. The error message now also gives the system's reason after the file name.